Item ids are plain integers throughout the code, so nothing stops an id from being mixed up with a count, a rank, a row number or a literal. A swapped argument, or arithmetic done on an id, compiles without complaint and only shows up as a wrong row at run time. We want item ids to be their own type: making one from a number, reading its number back, or binding it into SQL should each be an explicit step. Every caller, this search and command-line test included, should then build again against that stricter id.

Today ItemId behaves as an int. This test file relies on that everywhere. IdsOf pushes the result of toInt() straight into a vector of ItemId. The hider setup passes ids directly into the bound values of an Exec call. The search loop resets CurrentHider to a bare 0 and counts hidden rows by checking Rank against 0. The command-line checks hand ids to QByteArray::number and QString::number, and MakeItem takes a literal 0 as "no parent". All of this compiles only because the compiler cannot tell an id from any other number.

Once ItemId gets an explicit constructor and no implicit way back to int, each of those spots stops compiling. That is the point: every place where a number turns into an id, or an id leaves as a number, has to say so. In IdsOf I wrap the parsed integer in ItemId(...). For the printed and passed-on ids I call Value() before formatting, so the expected strings such as the "--show" argument and the leading column of the "--find" output keep the same digits. For SQL parameters I use IdToDb rather than Value(), matching what the database tests do, so all id binding goes through one conversion and does not depend on how the SQL layer treats a raw int. For "no parent" in MakeItem I pass a default-constructed ItemId(). The related tests compare a fresh item's Parent with ItemId(0) and pass ItemId() for "no parent", which probably means the two are the same value, but I still want to confirm that.

Rank is now an ItemId too, since it holds the id of the hider. So "is this row hidden" reads better as !Rank.IsNone() than as a comparison with a made-up ItemId(0). That way the test does not depend on which number stands for "none". I reset CurrentHider with ItemId(0) to keep the old meaning of "no hidden group shown before". I could write that as ItemId() instead, which is worth a second look for consistency, but behaviour should not change either way.

One edge case is the id written back into a row's rank in the hider setup. The UPDATE sets rank, parent filter and id exclusion all to the same id, so all three bound values go through IdToDb. Sorting the listed ids with std::sort and comparing vectors of ItemId with QCOMPARE need ItemId to support ordering, equality and QTest printing. I need to check that the type provides these. The related tests already compare ids with > and QCOMPARE, so they probably exist. The "--show 999" case stays a plain string, since it is command-line text and not an id.

The test's meaning must not change. "--find SMITH" still returns exit code 0 and exactly Anna's line with her numeric id. "key" stays hidden with exit code 1. "Vault" lists the hider and its key. "--show" prints the normalised lines. The randomized search comparison still counts hidden rows and matches the listed ids. If any expected output shifts after this conversion, the conversion is wrong, not the test.